The Play menu does not let a player adjust two things that matter to some players. Diamonds and hearts are drawn in the same red, and clubs and spades in the same black, so suits are easy to mix up at a glance, especially for players with weaker sight. A four-colour deck should be offered as a choice, with hearts red, diamonds blue, clubs green and spades black. Carry On by Itself shows a finished trick for a fixed length of time, and there is no way to lengthen it for reading. Players should be able to pick one of a few lengths from the Play menu, or keep the standard. Both choices should be saved, take effect immediately, and be fully usable by keyboard and screen reader.

Today the Play menu builds its boolean choices with the `item` helper. Each one writes its field in Options::Current(), saves it and calls ChoicesChanged(). ShowChoices ticks each item from the current Choices, with its signals blocked so the write is not echoed back. ChoicesChanged wakes the waits, refreshes the dimming of playable cards and sets the opponents' method. Trick look time comes from TrickLookMs, which picks Pacing::TrickLook or QuickTrickLook. There is no player setting for it, and the card ink is fixed per suit.

Four-Colour Suits is one more boolean, so it fits the existing `item` helper and the Keys/Field tables in Options unchanged. The deck images take an ink chosen by the new flag. The cards already on the table will not repaint by themselves, so ChoicesChanged has to call update() on CardsPic[1..52] and on Client. The card-drawing side probably caches each deck's images, so flipping back and forth only costs a repaint. I still need to confirm that the cache is keyed by the flag.

Look Time is not a boolean. A spin box or a dialog would be clumsy and poor for screen readers. I'll make a "Look &Time" submenu of radio items in a QActionGroup, one per entry in Pacing::LookTimes, plus a Standard item carrying 0. Each action stores its milliseconds in data(), so ShowChoices can tick the one whose data equals lookTimeMs without a separate table. The handler ignores the toggled(false) half of a radio switch, so each change saves only once. Mnemonics come from the leading figure of the number. 1.5 seconds would clash with 1 second, so it takes the point as its key. "second" is singular only for 1000 ms. The standard item's text names both default lengths, 1.5 and 0.8 with Quick Play, so the player knows what "standard" means.

Edge cases live in Options. A stored look time that is not a string, not a number, or not one of the offered times must load as 0. Otherwise no radio item would be ticked and TrickLookMs would honour an arbitrary value. A chosen time overrides Quick Play's shorter look on purpose, because the look is for reading. Without Carry On by Itself, TrickLookMs still returns -1 first. The header gains MnuFourColour and MnuLookTime, and the Choices struct gains the two fields.

Tests should pin down the Play menu's order, with "&Four-Colour Suits[ ]" after Sound and then "Look &Time" before the separator. They should also check that a saved look time round-trips, that an off-list value loads as standard, and that TrickLookMs returns the chosen time even with Quick Play on. The random-clicking monkey should toggle the new items too, including the look-time actions, so that ChoicesChanged repainting and radio switching are exercised mid-game.